When cowguard serve exports over a Unix socket, the socket keeps whatever mode nbdkit gave it, so local users other than the owner may be able to connect to the exports. Only the owner should be able to connect. Separately, the error for an unprotected network-reachable export should say plainly that TLS is needed, naming both flags, or that it should listen on 127.0.0.1.

serve_command starts the nbdkit daemon, waits up to 60 s for it to answer on the control channel, then prints the pid, the kernel line, the devices and where the NBD exports are. For a TCP export that is not on loopback and has no TLS, it refuses through usage(). The current wording lists --tls-psk FILE or --tls-certificates DIR with a parenthetical about 127.0.0.1, and never says the requirement is TLS. I want the message to read "it needs TLS (--tls-psk FILE or --tls-certificates DIR), or listen on 127.0.0.1". Any test that matches this text needs updating.

For the Unix-socket case, the socket at ex.path is created by nbdkit with its own mode, and we never change it. The right place to fix this is after the daemon has answered, because by then nbdkit has probably created the socket. I call ::chmod(ex.path.c_str(), 0600) only when !ex.tcp, just before the status output. This leaves TCP exports alone. The return value of chmod is ignored, so whether it is worth checking and reporting still needs a look. A test should start serve on a Unix socket and check that the socket's mode is 0600. It should also check that the TCP path does nothing with ex.path.